Opaque background rectangles that the drawing code fills through the text path are written to EMF output as text records with no characters. Some EMF readers, LibreOffice among them, skip such records, so those filled areas vanish when the file is opened there. The fills should appear in every reader, not just GDI playback.

Right now CEmfDC::ExtTextOutOpaque returns early when there is no DC or the rectangle is empty. Otherwise it grows the bounds to the inclusive rectangle and calls ExtTextOutW with ETO_OPAQUE, the rectangle to fill and a zero-length string. GDI plays that back as a fill in the current background colour. But a reader that treats an empty text record as nothing to draw drops the fill, and that is what LibreOffice does. The record type itself is the problem, not its contents.

I'll record the fill as a PatBlt with a solid brush in m_bkColor and Rop::Copy, which covers the same pixels in any reader. I still need to confirm that PatBlt keeps the old null-DC and empty-rect early returns and the same Grow bounds, and that m_bkColor really tracks what SetBkColor last set. A test should check that an opaque call produces a fill record in the background colour, with no EXTTEXTOUTW record, and that an empty rectangle records nothing.